Solid rectangle fills and same-depth row copies are slow. Every fill below 8 bits per pixel goes byte by byte through a masked read-modify-write, even when the colour is one repeated byte. 8-bit and 16-bit fills handle each row separately, even when the rectangle covers whole rows and is one run of memory. Same-depth copies also go row by row. Clearing a screen or scrolling a full-width bitmap is common, and it should run at close to the speed of a bulk memory store or move. The pixels produced, edge bits and byte order included, must not change.

Today PrvFillSolid hands every span to EachSpanByte. The lambda merges ColourByte(f, index) under a mask into each byte, so a wide fill at 1, 2 or 4 bits per pixel costs a masked merge per byte. PrvFillSolid8 already uses memset, but only one row at a time. PrvFillSolid16 builds the first row by doubling memcpy and then copies that row into each later row. PrvCopyRowsSameDepth loops over rows, swapping bytes for 16-bit data when exactly one side has format 2. None of these paths notices the common case of a rectangle that starts at byte 0 and spans exactly rowBytes, where all the rows are one contiguous block.

For the sub-byte fill, the masked merge only matters at the two ends of each row. When ColourByte gives the same byte for indices 0 and 1, the pattern is one repeated byte. I can compute the first and last byte indices from the bit range x*depth to (x+width)*depth, take their masks with the existing ByteMask, merge just those two bytes, and memset everything between them. If the span sits inside a single byte, both masks have to be ANDed into one and only that byte is written. When the pattern bytes differ, I keep the EachSpanByte path unchanged rather than extending the fast path to alternating patterns. That case is less common, and reproducing the index-dependent pattern correctly is where mistakes would creep in. This function also gains an early return for width or height at or below zero, because the end-byte arithmetic with endBit - 1 would otherwise misbehave.

For 8 and 16 bits I want one check, "the rows form one block", meaning the byte offset is 0 and the span in bytes equals rowBytes. When it holds, the whole area is filled in one call. For 16 bits I need a fill primitive that beats doubling memcpy. If both bytes of the colour are equal, memset does it. Otherwise I pack two pixels into a 32-bit word. When wchar_t is 4 bytes and the destination is 4-byte aligned, wmemset fills those words; where wchar_t is 2 bytes or the start is misaligned, a plain loop of 4-byte memcpy stores does the same work. An odd pixel count leaves one 2-byte store at the end. The word is built from the colour value itself, so it stays in the same in-memory order the old per-pixel memcpy of f->colour produced.

For copies, the block path only applies when depth is at least 8, both x offsets are 0, both rowBytes are equal, the span equals rowBytes, and the byte order matches. For depth 16 that means both formats are 2 or neither is; other depths have no swap to worry about. Because the existing function takes an overlap flag, I use memmove for the single block. It is correct whether or not the regions overlap, and for one contiguous move it matches what a row-ordered copy would yield. Sub-byte depths keep their current bit-shifting path.

I include <cwchar> for wmemset. The callers and the row-filler table should not need to change, since the signatures stay the same.

Tests should compare the new sub-byte fill against the old masked result for many x offsets and widths, including spans inside one byte and spans ending exactly on a byte boundary, and check that pixels outside the span are untouched. For 16 bits they should cover odd widths, unaligned starts, a colour with equal bytes, a colour with different bytes, and full-bitmap fills. For copies they should cover a full-width copy with overlapping source and destination, and a full-width 16-bit copy between different formats, which must still swap bytes.